The menu window is laid out only for the design screen. On a larger screen its buttons stay their design size, and on a small or touch screen it can overflow or leave targets too small to tap. The menu should grow with a larger screen when used with a mouse. Where it does not fit, or where the pointer is a finger, its controls should reflow so they are usable and reachable, with scrolling where needed.

Today LayOutMenu scales user units onto the drawing area but keeps buttons at their fixed design width in twips. The window's outer size comes straight from the description's outerWidth and outerHeight. Nothing looks at the screen or the pointer. The viewer is moving to a shared WindowLayout built on screen size and Pointer, and the menu should follow it. I'll add a LayOutMenuOnScreen that returns a WindowLayout: a content box the front end centres and scrolls where it is larger than the screen, the places, the text scale and a reflowed flag. When the design fits and the pointer is Fine, it uses the design grown by ScreenScale. Otherwise it puts the heading over the buttons in rows of two, falling back to rows of four when two rows are too tall and to one column when two are too wide, with touch-sized targets for Coarse.

LayOutMenu gains a scale parameter, defaulting to 1 so existing callers keep today's widths. It multiplies button widths by that scale so the Qt window can keep filling its actual area when not reflowed. The Qt window, the web binding (passing coarse) and the ApplyLayout helper all need to change. Tests should pin down the scale-1 identity, the choice between two, four and one per row at the edges, and the content size exceeding the screen only when scrolling is needed.